Closing the map always stops the shared device-tool runner and closes its tunnel, even when the map's phone is an iOS 17+ iPhone served by its own runner. In that case both runners get torn down. Closing the map should clear the position and end the tunnel only on the runner that serves the map's phone, and leave any other runner alone.

Today `MapView::closeView` calls `stopAll` and `closeTunnel` on `DeviceToolRunner::sharedInstance()` unconditionally. It then looks up the run device, and if its backend is `kDeviceServicesTool`, it does the same on `DeviceToolRunner::forPhone(udid)`. When the map's phone came from the group that took the map over, it has a runner of its own, so the shared runner is stopped and its tunnel closed for no reason. That runner probably still serves another phone. The fix is to pick exactly one runner. If the run device uses the tool backend, I use its per-phone runner. Otherwise, or with no run device at all, I use the shared one, which matches what happens today for those cases. The runner still gets `stopAll` before `closeTunnel`, so the position is cleared before the tunnel ends.

Since the run device is now looked up once, before the runner is chosen, the later lookup becomes redundant. The same `device` feeds the Android `stopOnMapClose` check. The group's own cleanup in `PhoneGroup::leave` is handled separately and needs nothing from here. A test should cover three cases when the view closes: with an iOS 17+ run device, only that phone's runner is stopped and its tunnel closed, and the shared one is untouched; with a non-tool device, only the shared runner is stopped; with no device, the shared runner is stopped.